Today every score format fxhost knows (JSON score files, MusicXML, compressed MusicXML) is wired in by hand in several places: loading sniffs content with ad hoc checks, choosing an output format from a file name is a fixed chain of extension tests, writing branches on an enum, and the list of extensions in the error message is typed out separately. Commands also hard-code format facts, such as "only JSON keeps records". I want each format described once, so loading, writing, extension checks, messages and help text all agree. Adding or changing a format should then touch one place.

Right now LoadScoreBytes asks musicxml::LooksLikeMusicXml first. If that matches, it imports the MusicXML and copies the document, source, measure numbers, beat lengths and warnings into LoadedScore field by field. If not, it rejects bytes that LooksLikeUtf16 flags and parses the rest as JSON with ParseScore. OutputFormatOf maps "json", "musicxml"/"xml" and "mxl" to a ScoreFormat enum and otherwise fails with a hand-written list of extensions. WriteScore then branches on that enum. JSON goes through WriteScoreFile. MusicXML needs a musicxml::SourceScore and calls ExportMusicXml, compressed or not, then WriteFileReplacing. The facts about each format are spread across these branches and across callers that compare against ScoreFormat::kJson.

I'm turning ScoreFormat from an enum into a descriptor. Each one carries a display name, a family, a phrase for what it holds, its extensions, whether it keeps the whole document, a content test, and read and write functions. ScoreFormats() returns a static table of the three. FormatOfContent walks the table and returns the first format whose test claims the bytes. A format with no test is the fallback for bytes nothing else claims, and that is the JSON row. After this, LoadScoreBytes only dispatches and records the chosen format on LoadedScore. OutputFormatOf returns a pointer to the matching row and builds its error text from the table. The order is json, musicxml, xml, mxl, so the message still reads ".json, .musicxml, .xml or .mxl". WriteScore calls the row's write.

I considered leaving the enum and adding a lookup table keyed by it. But callers would still switch on enum values, and the help text would still need its own list. Putting each format's facts in the descriptor is what lets the score command ask "does this format keep the whole document?" instead of "is it JSON?". The format-specific pieces, SourceScore and the UTF-16 rejection, move behind json_format and musicxml_format. That probably means the JSON reader now does the UTF-16 check and keeps its UTF-8 message. I need to confirm that when I write those readers. The source a format hands back becomes a polymorphic ScoreSource with a virtual destructor defined here, so SourceScore has to derive from it. OpenScore and WriteRunOutputs then hold or take a ScoreSource instead of a musicxml::SourceScore.

There are a few edge cases. The MusicXML reader unpacks zip archives itself, and the plain MusicXML row comes first, so it claims compressed files too. The compressed row's LooksLikeZip never decides a load, and the recorded format for an .mxl input is the plain row. That is fine for reading, but anything that uses loaded->format to pick a writer needs to know it. FormatOfContent dereferences the fallback unconditionally, so the table must always contain at least one row with no content test. If two had none, only the first would count. In the generated text, OpenableFormatsText groups rows by family so the two MusicXML rows merge into one entry. The fallback family lists no extensions and reads as "a JSON score file". WritableFormatsText gives every row its extensions and the phrase for what it holds.

Callers need updating. The score command checks wholeDocument before writing and calls the format's write with a null source, printing any warnings it returns. The run context's CheckOutputs returns the format it resolved, and RunOutputs carries it so the name isn't parsed twice. Both now get a ScoreWarnings result, where before the score command got a bare status and the run outputs a vector of strings.

Tests should pin down several things. JSON, MusicXML, UTF-16 and zip bytes each land on the expected row. Unknown content falls back to JSON. The unknown-extension message keeps its exact wording. Writing MusicXML without a source still fails with a clear message. The two generated help texts should read as intended, with MusicXML listed once as "(.musicxml, .xml, .mxl)".